A stretched image control whose picture is a single flat colour is still scaled smoothly to the control's full size at first paint. Hangman's plain 32 x 12 backdrop, shown at 761 x 281, costs millions of instructions and fresh memory this way. It should paint that colour directly, and look the same.

Today Image::paint, when Stretch is set and the size is not empty, draws prepared(size), which builds a copy of the picture scaled to the control's size. For a picture of one colour that copy is wasted work: the result is that colour filling the control's rectangle. So before drawing, I ask the picture module whether the picture is all one colour. If it is, I fill QRectF(r.topLeft(), size) with that colour and return. Otherwise I fall through to the same drawImage call as before. The check runs on the 32-bit pixels as they are held. A picture with any other colour usually gives itself away at the second pixel or soon after, so the check costs little for real pictures. A null picture, or one that is not 32-bit, gets no colour.

The fill has to match the stretched result exactly. The colour must keep its alpha, and it comes back from premultiplied storage within rounding. The rectangle must be the same integer size the image would cover. The new function is declared in the picture header with its includes. Tests should cover an opaque colour, a see-through colour, a picture with one stray pixel, and no picture. They should also check that a stretched plain image paints its colour at all four corners and the middle, and the board's back colour just outside its edges.